Today the calibration window can only be fed by a measured photograph and a camera file written by the export. There is no way to calibrate the camera itself from several photographs of the test field. A tilted field, which the field check can detect, only shows up deep in the node analysis. Wanted: a "Калибровка камеры по снимкам…" entry under both "Файл" and "Счёт" that opens a modeless window. Its save should go through the same export dialogs and questions. The camera it calibrates should feed the field check, and a red warning under the results should say when the field looks tilted.

Right now the main window's header holds the menu actions N22, N23 and N16, the MeasureForm pointer, and cameraFileName. cameraFileName is the camera file last written by "Сохранить", and the node analysis takes its focal length from it. The export lives in N16Click / Button3Click. It assumes it saves this window's own coefficient and image-size texts. Nothing keeps a camera in memory, and nothing runs the field check on its own.

I want the camera calibration window to reuse the export and not copy it. So I'm describing what gets saved as a plain struct, ResultsToSave. It carries the coefficient, the width and height texts, and an optional Camera with focal length and principal point. It also carries the input files, so neither the table nor the camera file can overwrite one of them, and an optional QStringList* where the report lines record which files were written. SaveResults(owner, results) then runs the table dialog, the questions, the camera dialog and the data editor. Its message boxes are parented to whichever window asked. The export commands can probably be rebuilt on top of it, which I still need to check in ExportCommand.cpp. This header needs calib/Camera.h and data/FileNames.h for the types, and <vector>.

For the window itself I'm adding N25 and N26, a lazily created CameraForm pointer like MeasureForm, and N25Click. The click builds the form once, seeds its board form the same way the measure window is seeded, and wires both onSave and the calibrated signal. If the window is reopened with no photographs loaded, it picks up the last board again. TakeCalibratedCamera stores the result in calibratedCamera and re-runs the check. CheckGeometry prefers that camera when its image size matches the run's photograph. Otherwise it falls back to the focal length in the camera file.

The field check on a large grid takes seconds, so it can't run on the GUI thread every time ShowCalibration or ClearResults fires. I'm giving the form its own QThreadPool rather than the global pool, so the form's destructor waits for its own jobs and no lambda outlives `this`. Each job takes a generation number. When it finishes, a queued invocation shows the warning only if no newer check has started since. A stale result is thrown away, but the tiltChecks_ counter still goes down. The tiltChecked signal and tiltChecking() let tests wait for a check to finish without sleeping. Adding a signals section partway through the public block means I have to reopen `public:` afterwards. The job copies the geometry into a shared_ptr along with the coefficient, sd and n, so it never reads the form's members while they are changing.

There are several edge cases. With no completed run, or with neither a calibrated camera nor a camera file, the warning is simply hidden. A camera file that can't be read gives no warning, and the node analysis reports the problem instead. A check that throws on the worker also warns of nothing.

TiltWarning is a red label under Edit8/Edit9. It grows the lower result panel, and the list gives up the height. kResultPanelHeight (258) records the designed height, and resultPanel_ lets ShowTiltWarning resize it. Tests should pin down four things:
- a tilted synthetic field brings up the warning after tiltChecked;
- ClearResults hides it;
- a quick second update beats a slower first one;
- SaveResults refuses a table path that is one of the inputs.